When an SGF file is opened, what comes back cannot say which entries came from setup (AB, AW, AE) and which from moves. It also drops the HA handicap value, and a file with nothing to replay is refused only as generically malformed. Saving such a game again then writes setup stones as B/W moves, so other Go programs capture stones with them. The conversion should report which entries are setup, report the handicap, and give the passes-only case its own result.

Right now the converter emits each entry through addEntry, which records the text and, in joins, whether the entry shares a press with the one before. Nothing records where the entry came from. In convertNode the cleared, black and white points are applied through removeAt and place. Those are the AE/AB/AW entries, but afterwards they look the same as moves. The writer needs that distinction to write setup back as AB/AW/AE. So I will keep a flag member, set it around the setup loops in convertNode, and have addEntry append it to a new setup list parallel to joins. The flag has to be cleared before the moves that follow in the same node, so it is turned off right after the white loop. The earlier removals, done when shown content differs, stay unflagged.

For the handicap, I will read HA from the root with rootValue and keep it only if it parses as a number between 0 and kPointCount. Otherwise it stays -1, so that a junk value cannot reach the board. The early return for a record that places nothing now sets the result to NothingToReplay, so the caller can tell a passes-only game apart from garbage. Tests should check that setup is true for AB/AW/AE entries and false for moves, that HA is read and an out-of-range or non-numeric HA is ignored, and that a passes-only game gives the new result.